Editor commands are being identified by name instead of by a selector string plus a numeric tag, and Settings values are now read and written through accessors. The text-services tests still use the old forms, so they need to follow. They should also send commands the way the menu does, not by calling the editor directly. One behaviour is untested: ignoring a misspelled word from one editor's context menu should stop it being marked in every other open editor at once, not only in the editor where it was ignored.

Today the fixture's `perform` and `validated` helpers build a `MenuItem` from a selector string such as "performFindPanelAction:" and a numeric tag (1, 2, 7, 12). They hand that item straight to `view->perform` or `view->validate`. The tag carries the meaning: 1 shows find, 12 shows replace, 7 uses the selection. SetUp and TearDown assign and restore `isNoEditingEnabled`, `isTypewriterScrollingEnabled` and `highlighting` as plain fields, tying them back with `std::tie`. `userDefaults` and `parsedStylesheet` are also reached as members.

That no longer fits. The menu now builds its items from a command table and registers itself with the dispatcher as an application target. The text services match switches to options by kind, and the tag constants and action-string tables are gone. Settings exposes getters and setters and signals changes such as `themesChanged`, so fields can no longer be assigned. Every call site here has to move to the new forms.

For the helpers, I want the test to take the path a real menu click takes. `perform` builds an item from the `Command` and sends it through `ActionDispatcher::instance().send` with the view as target. `validated` asks `validateItem` and reads the item's state afterwards. The simpler route is to keep calling the view directly with a command, and it would compile. But then a command the dispatcher failed to route, or an enablement rule the dispatcher applies, would go untested. Enablement now comes from `validateItem` and no longer defaults to true when the view gives no answer, so a disabled case like grammar checking must still read false and off. `showFindInterface`, `showReplaceInterface`, `findNext` and `useSelectionForFind` replace the bare tags, and the tests say what they mean.

Restoring settings changes shape too. `std::tie` cannot bind to getters, so TearDown unpacks the saved tuple with a structured binding and calls each setter. The setters probably notify listeners, which is fine at teardown. Keyboard-driven checks such as Ctrl+E and Ctrl+G stay as they are. The loop over the toggle commands streams `action` into the failure message. A `Command` needs a printer for that, which is probably what the test support header for Qt printers provides, so it gets included.

The spelling behaviour deserves its own test. Ignored words now probably live in a process-wide `SpellingWords` store, not behind a spelling-changed notification. The new test opens a second `TextView` over its own storage containing the same misspelling and shows it. It waits for exposure and repaints, because `paintedMisspellings` is only filled by a paint, then asserts exactly one mark. Then it triggers "Ignore Spelling" from the first view's context menu. After a repaint, the second view must show no marks.

There are edge cases in that test. The second view must drop its storage before the stack objects go, for the same reason `open` detaches the old storage first. So the test ends with `setTextStorage(nullptr, nullptr)`. Continuous checking has to be switched on via the persisted option, or nothing is marked at all. The ignored word must also not leak into the learned dictionary, which the existing context-menu test already checks with a fresh checker.